Conversion between text and numbers in the host callbacks ignores the runtime's decimal separator setting. When the runtime is set to use a comma, "3,5" parses wrong and numbers come back as "3.5". Both directions should follow the configured separator so locale-formatted input and output round-trip.

Right now TextToNumber hands the raw text straight to ParseNumber, and NumberToText copies FormatNumber's output unchanged into the buffer. Both helpers probably work only with a period as the decimal point, so the DF_DECIMAL_SEPARATOR attribute on g_current has no effect here. I could try to make ParseNumber and FormatNumber locale-aware, but they are probably used elsewhere with fixed period semantics. Translating characters at this boundary is simpler and keeps the change local.

On input, when the separator is ',', I swap commas and periods rather than only replacing commas. That way a period the user typed as a thousands mark does not pass through as a decimal point. On output, FormatNumber probably emits no commas, so replacing '.' with ',' is enough. I must keep the null checks for number and text, add one for g_current, and fall back to the current behaviour when there is no runtime. The buffer limit of 64 is unchanged. Tests should check "3,5" → 3.5 and 3.5 → "3,5" under a comma separator, plus unchanged behaviour with a period.